Picture controls cannot react to the mouse wheel, so programs cannot zoom or scroll a picture with it. Their mouse handlers also cannot tell whether Shift or Ctrl was held. A picture should raise a WHEEL event that reports the amount of the turn, the point under the cursor and the held keys. Tests should be able to drive that event without a display.

Right now EventArgs carries the owner window, the button bits, a shift field that nothing fills (its comment says "unused"), and the point. It has nothing for a wheel turn. I want to deliver a WHEEL event through the same path as the mouse events, so the simplest fit is an integer `wheel` field defaulting to 0. Mouse events leave it alone. I'll define it in Qt's units: eighths of a degree, 120 per notch, positive away from the user. That lets the Qt side pass angleDelta straight through, falling back to the x delta for horizontal wheels. The shift field finally gets a meaning: one bit per key, kShiftKey and kCtrlKey, mirroring how the button bits are laid out. Because the field has a default, existing brace-initialised EventArgs stay valid.

Several other pieces have to follow. PictureWidget needs an on_wheel hook, and it should ignore the event when no hook is set or the delta is zero, so the turn can pass up to the parent. QtRuntime wires that hook to deliver WHEEL. HeadlessRuntime needs a wheel() driver so tests can turn the wheel. A test should check that a delta and Ctrl reach the program's handler as `wheel` and as shift equal to kCtrlKey, at the right point. It should also check that wheel() returns false when the control is hidden or the program is busy.